Reading a file's stored Finder type costs a separate attribute lookup for every candidate attribute name, even though most files carry no extended attributes at all. Listing folders repeats this work per file. The stored type should be found the same as before, with far fewer system calls.

Today storedFileType walks kFinderInfoAttributes. For each name it calls getxattr, or lgetxattr when the link is not followed, and uses the first record of at least 4 bytes. On an ordinary file every one of those calls fails. So I first list the attribute names once, with listxattr or llistxattr, matching followLink, into a 1024-byte buffer. If the list is empty, the file has no attributes and I return an empty Text. Any error other than ERANGE ends it the same way, since the reads could not succeed anyway.

When the list fits, I ask only for the names it contains. I match each name together with its terminating NUL so that a longer name starting with it does not count. A false hit still only costs one lookup. ERANGE means the list outgrew the buffer. Rather than allocate to fit, I skip the search and query every name as before. This needs cerrno and cstring. Tests should pin that an unattributed file yields no type and that a typed file, directly or through a followed link, still yields its type.